The test helper that gives each test its own scratch folder only works on POSIX systems. It hard-codes /tmp, relies on mkdtemp, getcwd and chdir from unistd.h, and deletes the folder by running "rm -rf" through the shell. None of that builds or behaves on Windows, so the test suite cannot run there. The helper should make, enter, leave and remove its scratch folder portably, in the system's temporary-files location.

Today the constructor fills the pattern "/tmp/skywaltz-test-XXXXXX" with mkdtemp, saves the working directory through getcwd into a 4096-byte buffer (falling back to "/"), and chdirs into the new folder. The destructor chdirs back and shells out to "rm -rf". These are all POSIX calls, and the shell removal also depends on the path needing no quoting. I want std::filesystem throughout. temp_directory_path replaces the hard-coded /tmp and lets me throw with a clear message if it fails. current_path handles both saving and changing the working directory, and remove_all replaces the shell.

std::filesystem has no mkdtemp equivalent, so I build names as "skywaltz-test-" plus a number from an mt19937 seeded by random_device. create_directory returns false when the name already exists, so I loop up to 100 attempts and throw if none succeeds. I use the error_code overloads so that failures become expectations or exceptions rather than unexpected throws. A chdir failure turns into EXPECT_FALSE(error) with the message, and a failed remove_all in the destructor is tolerated quietly. The settings tests also need updating. They currently mix mkdir, mkfifo, symlink, truncate and mkstemp. The FIFO and /dev/zero cases must stay POSIX-only. The limit test can use this helper in place of mkstemp. The existing tests that chdir into the scratch folder should then pass unchanged on every platform.